The multicast sender thread carries no name of its own. Per-thread CPU figures and debugger listings therefore cannot tell it apart from other library threads. It should show up under a recognizable name while its loop runs, and the host thread should get its old name back when the loop returns. The sender should also pace its passes the way the other transports now do, not with the precise-wait primitive.

Today `runSender` lends itself the host's thread priority through `platform::LentThreadPriority`, but it never names the thread. A profile of CPU per thread cannot single it out. The listener and the serial link are getting names through a scoped lender that gives the old name back, and the sender should match them with "rez-sender". A scoped guard declared right after the priority guard restores the name on every return path, including the early return when `platform::netStartup` fails. A plain set-name call would leave the name on a thread the host owns.

The send pass currently ends in `waitPrecise`, with or without the `udpTxWake` mailbox signal. The tests probably now treat `waitPrecise` as a plain timed wait that a spin cap may cut short, and `waitPass` as the transport form that runs wake work mid-pass without ending the pass before its target. So the sender should call `waitPass` in both branches and keep `sendOnWake` and the send-failed handling as they are. Tests should pin that a lent name holds inside its scope and is restored after it, and that wake-driven passes never end before `lastTargetUs`.